The wizard's finish page ("Congratulations!") does not actually save anything yet: its options for a duplicate german file, viewing/editing the source and a "Next Mission" button have no effect. Pressing OK should save the generated mission file. When asked, it should first show the source for editing and write the german copy too.

Right now TViewSourceBox is only a page frame holding a reference to AppWindows. Its OK runs SaveIt, but there is no text area for the source and no save dialog. The finish page in TSixthBox needs the same save path as the view-source box, so I am making the view-source box own it. It gets a QPlainTextEdit for the lines and a file dialog that SaveDialog1() exposes, so the finish page and tests can reach it. SaveMissionFile asks for a name and writes the finish page's lines, plus a ".german" copy when the duplicate option is set. SaveIt first replaces those lines with the edited text, then saves. ShowLines fills the editor one line per entry. Keeping one dialog and one save routine avoids two places that could drift apart.

Cancelling the save dialog still has to end the wizard after a message box answer. That is why I want a helper to find the parent for messages and one that closes the wizard pages. Tests should check the saved bytes against BuildMissionLines joined with CRLF, check the german copy, check tab order and control captions, and check that cancelling still ends the wizard.